When the window opens as the greeting (first_flag is 0), Alt+F4 or the window manager's close button dismisses it, though it is meant to stay until the user presses "OK". It should refuse those requests. When the program ends, the window must still close, in either mode.

Today verjo's Command1_Click and the three Label clicks simply call close(). Any other close request also goes through closeEvent to the default QDialog handling, so Alt+F4 or the title-bar close shuts the greeting as readily as "OK" does. Overriding closeEvent and ignoring the event when settings_.first_flag is 0 stops those requests. But close() from my own controls triggers the same event, so the handler has to tell them apart. I'll add a closing_ flag that a private close_now() sets just before calling close(). Command1_Click and the Label clicks then go through close_now(). In splash mode the override passes straight through to QDialog::closeEvent.

Shutdown is the edge case. If the program ends while the greeting is up, a plain close() would now be refused. So I'll add a public unload() that also goes through close_now(). Callers that close this window at program end probably need to switch to it, and that still needs a look. I should also check whether Escape reaches a path that skips closeEvent. A test should pin down four things. With first_flag 0, a bare close() leaves the window visible. Command1_Click and unload() both close it. With first_flag nonzero, close() works as before.